A compiler built on this scanner/parser runtime has no way to tell where the current token sits in the input. Its semantic actions cannot report their own errors or warnings with a line number in the same form as the built-in messages, and it cannot define command-line options of its own. It also cannot keep the banner and summary lines off the screen. The wanted outcome is a line and byte column for the current token, compiler-defined options alongside -ts, -tp and -h, and a quiet mode (also reachable as -q) that still shows errors and warnings.

Today the runtime keeps a sliding input buffer, in_buf with in_pos and in_len, and refill keeps at most i_input_keep bytes before moving them to the front. Nothing records where in the whole input the buffer begins, so once a refill has happened there is no way to turn a buffer index into a line number. The listing tracks lines for echoing, but that is tied to echo state, not to the look-ahead token. To answer "which line and column is the current token on", I need two things. One is an absolute offset for in_buf[0], which I will call in_base. The other is the offset where the current lexeme starts, tok_start, set in i_init_lexeme from in_base plus in_pos.

I will count line starts lazily, in a small count struct holding the offset counted up to, the start of that line and its number. I do not want to scan every character as it is read. Counting only happens when a position is asked for, or just before refill discards bytes. Refill has to call i_count_lines_to up to the discard point before the memmove, otherwise those newlines are lost. The column is then tok_start minus line_start plus one, in bytes.

Options move into their own included unit, and so does the position code. The parser change no longer prints the usage at once: it counts usages and whether the run stops. That lets -q silence the banner that comes first. The included units need forward declarations for line counting, out-of-memory handling, text copying and the quiet-line check. Tests should pin down the line and column of a token that sits just after a refill boundary, including on the first line. They should also check that an option argument works both attached and in the next word, and that -q suppresses the summary lines while errors still show.